In the fit view the texture effect resamples the texture to its sides times the view factor k. When k is small, a side can round to 0, and the texture then probably comes out empty or broken instead of being drawn. A side that rounds to 0 should keep its original size, so the texture still tiles across the preview as expected.

RunEffect for code 24 takes the texture from LoadTexture and, in the fit view, resamples it to its width and height times TPreviewPlace::k. A 2×1 texture at k = 0.2 gives 0.4 and 0.2, and both round to 0. As far as I can tell, the resampler then takes a new size of 0, so the preview probably gets no usable texture at all. The fix is to fall back to the original length for any side whose scaled value rounds to 0, checking each side on its own. Clamping to 1 looks like the obvious alternative, but it would squash the texture to a single pixel and wipe out its pattern, so keeping the side's own size is closer to what the user picked. Sides that stay positive after scaling are resampled as before.

I want a test that pins this down. It uses an 8×2 bitmap, k = 0.2, S1 = 100 with Blend = 0 so that only the texture shows, and TextureFileExists set. The texture is two pixels, black then white. The test asserts that out.NoTexture stays false and that row 1 alternates black and white across all eight columns, which proves the texture was tiled at its full 2×1 size.